The GTK web window's close handlers end the program through a GTK-local process-ending helper, while the rest of the program now has a shared platform process module. The window should use that shared module, so exit behaviour is defined in one place.

Right now the GTK web window includes a sibling process_end.hpp and calls the unqualified end_process(0) from both on_delete and on_destroy. Its other includes use short or shell/core paths. The project now has a platform/process.hpp that declares caseloom::platform::end_process, documented as ending at once with flushed output, running no destructors, and leaving started children running. Other code, such as fatal() and build_context(), already calls platform::end_process. I will switch both window handlers to platform::end_process(0). I will move the includes to full paths: shell/gtk/web_window.hpp, shell/asset_serving.hpp and shell/origin.hpp. I will keep shell/gtk/process_end.hpp for now, because the file may still use something from it. That needs a check before I drop the header.

Exit code 0 stays the same for both the delete and destroy signals. The build files need a look so this target links the platform library and can resolve the new include roots. A test should check two things. Closing the window ends the process with code 0. A child process spawned by the app keeps running after the window closes.